This test file includes project headers by bare filename, which only resolves if every source directory is on the include path. The sources are grouped into subdirectories such as database, model, base and test support. The includes should name those directories so this test still builds once the flat include paths go away.

Right now the test pulls in headers like customereditormodel.h, dbfixture.h, effectcatalogue.h and prompt.h by bare name. That works only while each directory is added to the search path on its own. The headers now sit under database, model, base, and support for the test fixture. I want each include written relative to its directory: database/ for the editor models, lists, record sets and itemfilter, model/ for effectcatalogue, base/ for prompt, and support/ for dbfixture. That makes each dependency's layer visible and keeps the build from relying on one long list of include directories. The standard headers stay as they are.

Other sources and the build configuration probably need the same treatment so that only the tree roots are on the path. That needs checking across the project. The test logic in the flr::test namespace is unchanged. The proof is simply that the file compiles and its tests still pass once the per-directory include paths are gone.